The installed-folder check only confirms that the program, help, report database and bundled libraries are present. It says nothing about the site-setup tool that creates a new database. An install should carry that tool too, and the tool should actually run from the moved folder, because that is how a site gets set up.

Today theFolderHoldsWhatTheProgramNeeds checks that each of krv, help.html, ReportData.db and the two libraries in lib/ is a regular file, and that krv is executable. Then it opens ReportData.db. The README recipe now sets up a site with krv-newdb, so an install that omits that tool, or ships one that cannot find its libraries once moved, would pass this test and still fail a real site. Checking that the file exists is not enough, because the tool's library lookup only shows up when it runs.

I'll add krv-newdb to the list of names that must be files. Then I'll run it from m_folder with a fresh database path inside m_dir. That path sits outside the installed folder, so the folder is not dirtied. The test should pin down that the process finishes within 60 seconds and exits normally with code 0. On failure, the message should be its stderr, so a missing library or loader error is readable.